Save As always tacks ".txt" onto the chosen name, so "letter.txt" becomes "letter.txt.txt" and "letter.rtf" becomes "letter.rtf.txt". The save dialog also offers only Text and All Files. Users want RTF and OpenDocument saving. A name already ending in ".txt" should be left as typed.

Today SaveDocumentAs takes the dialog's file name, appends ".txt" unconditionally, and writes plain text. The documents test pins that down: its filter string lists only Text Files and All Files, and saveAsAppendsTxt expects "letter.txt" to become "letter.txt.txt" and "letter.rtf" to become "letter.rtf.txt". Once the dialog offers Rich Text Format (*.rtf) and OpenDocument Text (*.odt), the saved name should follow the extension the user typed, or else the filter they picked. Appending by filter alone would still double extensions. cDialog::ShowSave therefore needs to keep the chosen filter index so SaveDocumentAs can read it back.

In the test, the expected filter string becomes Text, RTF, ODT, then All Files, in that order. The saveAsAppendsTxt rows change: a plain name still gains ".txt", "letter.txt" is written as "letter.txt" unchanged, and replacing an existing file without a question stays. I drop the "letter.rtf" row from this data set, because that name now saves as RTF rather than gaining ".txt". It probably deserves its own test of format-by-extension and format-by-filter.